The roster's slot table needs to know when a linked or unlinked device counts as silent, but those thresholds live in the console's timing header. The roster should own them so it does not depend on the console. The values and console behaviour stay the same.

Today the console timing header defines kLinkedSilentAfterMs (5000) and kIdleSilentAfterMs (30000) beside the dongle and answer timeouts. Silence is a property of a device slot, so the roster is the natural owner. Keeping the thresholds in the console would force roster code to reach up into the console layer. The slot table header is being moved off console/view.h onto base/view.h, which points the same way. I am moving both constants, with their explanatory comments, into roster/slot_table.h and leaving their names and values as they are.

The timing header then includes roster/slot_table.h and keeps a short note saying where the silence thresholds live. Console code that uses them through this header still compiles without edits. The include direction is console to roster, never the reverse, so no cycle appears. The header comment changes to list only what stays here. A test should pin both values at 5000 and 30000 and check that a roster-only translation unit builds without any console header.